The results screen does not say who measured the pass, on screen or on the saved graph image, so a printed or shared graph cannot be traced to an official. The report should name the official ("Measured by …", or say that no official was named), and the saved graph should carry that line too. The screen must still fit a 768-pixel-high display under a desktop panel. Tab should move through the bottom buttons left to right, ending on "Return". Screen readers should hear each buoy's actual number and the axis values, not a generic label.

Today the constructor of Results puts the bold title, Label1, alone on its own row of the vertical layout. Nothing on the screen names the official. graphImage builds its heading from the graph title and graphSideNote only, so the saved PNG cannot say who measured either. The official is known: a reported MeasurementRun carries one, and for a pass just measured the start screen's details hold it. The gap is in what this screen shows.

Height is the main constraint. A new row for the official would push the screen past a 768-pixel display under a panel. Instead I place the title and the official in the same cell of a small QGridLayout: the title centred, the official right-aligned and vertically centred. That costs no extra height. I also win back height in the legend list, List1, by dropping its fixed height from five text lines to three. More paths than that scroll, which is acceptable because the saved image still lists every path in full. The side note above the graph has to stay on one line, so the group box width becomes the larger of the old graph-based width and the note's horizontalAdvance plus 40.

The official line is built by a helper in the neighbouring source file. There it is a plain-text, right-aligned label, hidden until showOfficial runs. I call showOfficial from Form_Load next to showGraphTitle. When no name is found it shows "Measured by: no official named" rather than an empty slot. A viewed pass falls back to the start screen's name only when it is not view-only, so an opened file never borrows the current user's name. In graphImage, when the label has text, I insert it after the title, or first if there is no title. The image therefore grows by one heading line. The existing image test has to move its expected graph top from two line heights to three, and check for ink on the new line.

Tab order is set separately. The buttons are laid out left to right, but focus order follows creation order, which probably differs. After the layout is finished I chain setTabOrder from btnSaveResults through btnDisplay, btnSaveGraph, btnOpenResultsFolder, btnExportEvidence, btnPrint, btnExportCsv and Command1. I look each one up by name with findChild and skip any that is absent. That way a button that is not built does not break the chain.

Accessibility needs its own fix. Every buoy label is currently named "Buoy number" whatever number it shows, so its name does not match its text. I move the naming into setBuoyLabels, so each label becomes "Buoy N" whenever the direction renumbers it. The axis caption's name gains its tick values too. A check that accessible names agree with the visible text should then come back empty.

The test should enter an official on the start screen and open Results. It should check that lblOfficial reads "Measured by Ada Official" and is visible, and that no stale accessible texts remain. It should walk the focus chain from btnSaveResults and compare the button order, and check that the buttons' x positions rise in that order. The same test covers the clearer folder message when no file manager opens: the message gives the native path on its own line.